The Code Symbols dialog gives no explanation of what "code symbols" means. An operator who has not met the term has to guess what to type. The label and the entry field should explain it on hover. The wording should match what other windows say about the same term.

Right now the CodeSymbolsDialog builds a QLabel reading "Code Symbols" and an m_code entry sized to about sixteen 'W' widths. Neither widget has a tooltip. The term also appears elsewhere, for example on the model label in the TQX loader view, where it is being explained too. If I wrote a fresh string here, the two explanations would drift apart. So I'll take the text from the shared glossary header in operator/glossary.h, using glossary::kCodeSymbols as a Latin-1 C string through QString::fromLatin1. That keeps one definition for the whole app.

The field and its caption should say the same thing. I'll set the label's tooltip and then copy label->toolTip() onto m_code, so there is only one place to change it. Nothing else in the dialog changes: the OK/Cancel row and the default button stay as they are. A test could open the dialog and check that both the label and the code field carry the glossary text, and that the two tooltips are equal.